Colouring a depth image or point cloud spends more time than it should per pixel. Each depth sample re-derives the range's levels-per-metre scale, and the clamping of the level is written as a hard-to-read nested conditional. The per-pixel mapping should be cheaper and clearer, with identical output.

Today `level(z, range)` returns 0 when z is not positive or is NaN. Otherwise it computes kNearLevel minus (z − nearM) times `scaleOf(range)`, then clamps the result between kFarLevel and kNearLevel with a chained ternary. `paint` and `colourPoints` call it once per pixel inside `parallelFor`, so `scaleOf(range)` is redone for every sample. That value depends only on the range. I'll add an overload that takes nearM and scale directly. I'll keep the `DepthRange` version as a thin wrapper so other callers still work. Both loops hoist `nearM` and `scale` out before the parallel section.

The clamp becomes `std::clamp`, which needs `<algorithm>`. Its lower bound, kFarLevel, is below its upper bound, kNearLevel, so it is well-formed. The `!(z > 0)` guard still comes first, so NaN never reaches the clamp. A test should pin down the following: 0 for NaN, 0 and negative depth; 255 at or nearer than the near end; 20 at or beyond the far end. It should also check that both overloads agree at interior depths.